When a run asks for `--pack`, a folder, a link or some other non-file already sitting where one of the pack's files goes (for example a directory named `V.h` in the output folder) is only discovered after the save has written the level's files. The run then fails with files already changed on disk. Such a clash should be refused up front, with a clear "un dossier porte ce nom" style message, before anything is written.

Today `checkPreviewTargets` runs before the save and refuses previews that clash with input pictures, with files of the save, or with each other. `savedFiles` already lists the files `--pack` writes, tagged with the literal " que --pack écrit", but nothing checks what currently sits at those paths. The save checks its own folder and targets before writing, while `--pack` writes later. So an obstacle at a pack path surfaces only after the level is on disk. I'll extend `checkPreviewTargets` to walk the saved files, pick out those `--pack` writes, and refuse any whose path exists and is not a regular file. Level files are left to the save's own checks. To pick the pack files out reliably I'll turn the " que --pack écrit" text into a shared constant, used both where `savedFiles` tags them and where the check filters on `by`.

I'll use `symlink_status` so a link is refused as itself rather than followed. "Not found" and "regular" pass. A directory gets "un dossier porte ce nom", and anything else gets the generic "pas un fichier ordinaire" wording. Both end with `NothingWritten`. I use the error_code overload, so a status that can't be read probably reports a type other than those two and is refused as well. The header comment and the comment at the call in `run` need updating to say folders at pack paths are caught here too. A test should create a directory `V.h` and run with `--base-name V --pack ti89,c`. It should pin the exact message naming « V.h ».